The status and summary pages each work out for themselves which sections are switched on, in display order, using an identical loop in their Layout methods. I want this "visible sections, top to bottom" list to come from one place, so both pages stay consistent and later changes land once.

Right now StatusPage::Layout walks sections_.order, keeps each section for which sections_.Shows returns true, and collects them into a vector. It then sizes the slot rectangles from that vector's length and maps each entry to wifiGroup_ or bluetoothGroup_. SummaryPage::Layout runs the same loop and uses the count plus one for its own slot math, capped at 3. The filtering belongs to SectionLayout, since it depends only on order and mask. I'll give SectionLayout a const member that returns the shown sections in order, declare it in the header, and define it next to ValidSectionLayout. Both pages then call it. A free function or a lambda on each page would also remove the loop, but the member keeps the knowledge inside the struct that owns the data.

Behaviour must stay exactly as it is: order preserved, hidden sections dropped, and an empty result when the mask has no bits set. A test on the new member should cover several mask and order combinations, including both sections hidden and the order reversed. Any other page that copies this loop probably still needs a look.